The help window won't scroll back to the top of a page when a topic asks for that page without a section. If the F1 topic with context 67 is opened right after the topic with context 93, it should show parametry.html from the start. Instead it stays at the #dodatkowe section the earlier topic scrolled to. The window should always show exactly the location that was asked for.

Right now HelpWindow::showPage returns early when the requested page and the current source match once fragments are stripped and the request has no fragment. I think the aim was to avoid reloading the page and adding a duplicate history entry when the same page is asked for again. But it also swallows a real move: from parametry.html#dodatkowe to plain parametry.html. In that case the browser keeps the old section in view. Comparing the full URLs, fragment included, and calling setSource only when they differ still avoids the exact-duplicate reload. It also lets the jump from a section back to the page's top go through. A change between two fragments on the same page already worked and still does.

The home button builds its start URL from a hard-coded string. I'll have it take the URL from Help::startPage() so it matches the shared start page; this needs the Help header. After this, withoutFragment may have no callers left. I still need to check whether selectInContents or anything else uses it.

The test should open topic 93, then 67, and expect "parametry.html" with no fragment. It should then go back to 93 and continue so the existing back/forward checks still hold.